Every C library wrapper in the documents code (fontconfig, libqrencode, iconv, cairo and pango) declares its own small release struct just so a std::unique_ptr can free the object. These near-identical structs are repeated across several files and add noise. I want one shared way to say "own this pointer and free it with this library function", so each owning handle reads as the type plus its free function, with no change in behaviour.

Today the font lookup in `installed` builds an FcPattern, an FcObjectSet and an FcFontSet. Each sits in a std::unique_ptr whose deleter is a one-line struct: PatternRelease, ObjectSetRelease and FontSetRelease, each calling the matching fontconfig destroy function. The QR code file, the iconv conversion and the cairo/pango header do the same thing with their own structs. Since the deleter is always just "call this free function", I plan a single Handle template that takes the pointee type and the free function as a non-type template parameter. It lives in its own header, documents/handle.h, which each of these files includes. That is better than keeping a separate struct per type, or a std::unique_ptr with a function-pointer deleter, which would make every handle larger and need the deleter passed at construction. The template has to accept a void pointee for iconv_t and functions such as g_object_unref and iconv_close that take void*. It must also skip the free call on null, as unique_ptr does, because FcFontList or FcObjectSetBuild can return null and `installed` checks `fonts` before reading nfont.

In this file, `installed` then declares its three locals as Handle instead of unique_ptr. The local release structs and the <memory> include go away. The get(), bool conversion and -> uses must keep working unchanged. A test should confirm that `installed` still reports a known installed family as true and an unknown family as false. It should also check that each handle calls its free function exactly once and skips the call on null.